Source formatting is inconsistent across the project. Namespace closing comments use varying spacing, long expressions overrun the column limit, and case labels sit on one line. Reformat the code to the project's formatter style so it is uniform and clean diffs stay possible, with no change in behaviour.

In this file there are two spots that do not match the formatter output the rest of the project is moving to. The closing comment of the anonymous namespace has two spaces before the comment, where the new style uses three, matching the trailing-comment spacing elsewhere. In GroupListEdit::FillFailed, the non-member-list branch builds text from no, the "--" literals, other + 1 and contact + 1, and its first line runs past the column limit. I rebreak it before the second "--" literal so the first line fits. Nothing else in the file changes.

This is purely mechanical. The concatenation order and the string literals stay identical, so the message passed to reporter_.Message is unchanged. The right approach is to run the formatter across the tree rather than hand-edit each file. Other files probably get the same namespace-comment and line-wrap treatment. Existing tests should pass untouched. No new test is needed beyond confirming the build and suite stay green.